The tests for report kinds 556 and 555 check the same rule twice: when the host has no time for the event, or there is no time service at all, the report writes nothing. The two tests are near-copies, and they have drifted apart. The 555 test also confirms that no delivery request is made, but the 556 test only looks at the written lines. I want one test that covers both kinds under both conditions and checks both outcomes, so the shared rule is pinned in one place and neither kind can quietly start requesting delivery.

Right now there are two separate table-driven tests. The 556 test sets the event time source to 3 and loops over two cases: the host does not know the event, and no time service is installed. For each case it resets the agent, installs services or none, and calls WriteReport556 with a fresh event id starting after 9990. It then expects Lines() to be empty. After the loop it checks that the time the host kept at the failed lookup is found on the next try. The 555 test follows the same pattern with WriteReport555 and its own counter starting after 12344. It checks both that Lines() is empty and that Vexo::Agent::DeliveryRequests() is empty, and it finishes by reinstalling &services.

The rule is the same for both kinds, so I want one table with a flag that picks the kind. Each case calls either WriteReport555 or WriteReport556 and then makes both assertions. That gives 556 the delivery-request check it was missing. A short comment above the test states the rule for both kinds. I am choosing this over simply adding the missing assertion to the 556 test because that would keep two copies that can drift apart again.

The per-iteration id matters. A failed lookup makes the host keep the current time for that id, so every case, including the 555 ones, has to use a new id. Sharing one counter across all four cases handles this. The 555 calls now draw their uid from the same counter as 556, and I expect that to be harmless.

The tail of the merged test checks that the kept time is found on a later lookup. It now runs after two failed lookups instead of one. I need to confirm it targets the id it means to, and not just whatever value the counter holds last. The old 555 test reinstalled &services at its end. I should check that the merged tail still leaves the services installed, or that the fixture restores them anyway.

The test should pin down four outcomes: kinds 555 and 556, each with the event unknown to the host and with no time service. Each case must produce no line and no delivery request, with each case labelled through SCOPED_TRACE so a failure shows which one broke.